The benchmark only times checking a list that matches the drawing. When a list is wrong, the check has to build a counterexample, and on large sheets such as a product of sums that step can blow up. Nothing in the benchmark measures it today. The benchmark should also time the check of a deliberately wrong list for each sheet and show a short readable tail of the answer, so regressions on the failing path are visible.

Today `time` converts the steps into a ladder and times `lp::checkText1` on it. It then prints the convert time, the check time, the verdict message and peak memory. Only the passing path is exercised. The counterexample search has been reworked elsewhere: it now tries drawing order under a step budget (`kDrawingOrderSteps`) and, on `BddOverflow`, falls back to `proofOrder` with the default step limit, which has been lowered. So I need a timing that forces that path. The simplest wrong list comes from the correct one: I search `Text1` from the end for the last "\r\nAND " or, failing that, "\r\nOR  " line. I erase from that CR LF up to the next CR LF, which drops exactly one contact line. Then I time `checkText1` again. I should look again at the extra `ui.last` condition in that loop, because it decides whether anything is dropped at all. If no line is dropped, the "wrong" list still matches and the column shows a pass.

A counterexample message can be long, so I keep it whole only up to 60 bytes. Beyond that I print "..." plus roughly the last 40 bytes. I step the start forward past UTF-8 continuation bytes so I never cut a character in half. Peak memory is read after both checks, so it now covers the counterexample run too. A test should pin down that a product-of-sums sheet with a dropped line still yields a counterexample through the fallback rather than a refusal.